A client cannot yet use classes that a separate provider program serves. When a class is configured to come from the provider, creation has no way to start that program, wait for it to come up, and hand the client working objects that forward calls to it. The settings also lack a place for the proxy library path on the client side and for the provider's listen address, admitted clients and users, and connection limit. A client started with SELFREMOTE should launch the provider itself and use its repository, and failures should report clear results.

The settings header describes the [Client] and [Server] sections and the manager's public calls. Today QbCreateInstance documents REGDB_E_READREGDB when the provider cannot be reached, but nothing here says how the provider is found or started, and no setting names the library that holds the proxy classes. So remote creation has no proxies to build and no clear rule for when to give up.

I want [Client] to gain a ProxyDLL path. [Server] gains the settings the provider reads. ListenAddress defaults to "127.0.0.1", so the provider only listens beyond loopback when someone sets it. AllowedClients and AllowedUsers are lists separated by ";" or ",". When empty, every user is admitted but clients only on loopback. MaxConnections defaults to 256. Each of these needs an entry in the key table in the implementation so it is read like the others. ProxyDLL probably falls back to the default proxy library name when unset.

For starting the provider, I expose two constants in the header rather than hard-coding them in the implementation. QbProviderStartTimeout is 10000 ms, the time creation waits for the provider's window before it counts the provider as unreachable. QbProviderWindowClass is "TProviderForm", the class by which a running provider is found. Tests and the provider itself need that same name; a test can use it to find and stop a provider it started.

The manager state will hold a logged-on provider manager under its own lock, made on the first remote creation. QbFinalizeApp must release it before unloading libraries. Otherwise the proxy library could be freed while a proxy is still alive, so I update that comment. QbCreateInstance gains new documented results. 1829 means the provider refuses this client's version. E_NOINTERFACE means the remote object lacks the interface. The provider's own result passes through.

Tests should write a config that points ProviderEXE at qbprovider and ProxyDLL at the proxy library. They then start the client with SELFREMOTE and check that it launches the provider and can create and use a storage. They should also check that a provider the test starts itself is found by its window, and that every provider is stopped on teardown.